The working buffers of an evaluation are moving from per-thread storage into the engine. The request heap-peak measurement then misses growth, because it runs on the caller's engine and a fresh thread no longer isolates anything. It must still report what a first request needs, unhidden by buffers an earlier request left behind.

Today RequestHeapPeak takes an Engine and does its work on a new std::thread. There it builds a SilentView and a CalculatorModel and records gHeapInUse. It resets gHeapPeak, then sets the text and calculates. The thread mattered because MarkConvertAndEvaluate kept its value, operator and name buffers in thread_local storage, so a new thread started with empty ones. Once those buffers live in the engine's buffers_, a new thread sees whatever the caller's engine has already grown. The count would then come out too low.

I could keep the engine parameter and add a way to empty its buffers. But a fresh Engine made inside the function, before `before` is read, is simpler. It also keeps the engine's own construction out of the count. The thread becomes pointless, so the <thread> include, the Engine forward declaration and the parameter all go. The benchmark caller then passes only the text and keeps its own engine for the timed loop. The header comment still says not to use this while other threads allocate. A test should check that two calls with the same huge text report the same peak.